The programming run is a class today. It owns the start channel and the progress count and it holds references to a link, a codeplug and a value texts object. The dialog has to construct it over a port it opens by hand, call chooseStartChannel once, and then call run() for each press of the start button. This ties port handling, start-channel choice, the write check and the run procedure into one object. That is hard to reuse from a session layer or from the command line, and hard to test in isolation. I want a programming run to be a plain operation over an open link, with the caller supplying everything it needs.

Right now ProgrammingRun keeps a SerialLink&, the Codeplug&, the ValueTexts&, a ProgressCallback, a startChannel_ string defaulting to "FF", and a progressCount_. chooseStartChannel() fills startChannel_ and, when no channel fits, rewrites VFO/MR and MR freq./MR CH. run(mode) does the write check, the port reset, the handshake, the ready wait, the procedure and the end command. The dialog builds the serial port, the link and the run itself in openPort and holds all three. The state in the class exists only so that the dialog can carry it between presses. A radio session object is taking over opening the port and preparing the run, so the state belongs there.

I'm turning the class into two free functions. chooseStartChannel(document) returns the two-hex-digit channel or "FF" and keeps its side effect on the settings. runProgramming(link, mode, document, texts, startChannel, progress) does one run over a link whose port is already open. I'm moving the write check out of the run and into the session's open step. The run's contract then says that a write expects a document that already passed the check. This is why the dialog's prepare returns the outcome of "the check and the port probe". The ProgressCount accessor goes away; callers see progress through the callback. I'm taking the start channel as a string_view so the session can hand in its own string. That's the reason for the new <string_view> include.

Both the dialog header and the .cpp have to change: the dialog now holds a RadioSession with a SerialPortProvider, and it notices settings changes after open so the option pages refresh. RunOutcome.ok turns into a call in the tests, so the outcome type probably needs a look too.

The tests should pin down the port open/close sequence now that the session owns the port: open with the session, reset at the start of the run, close with the session. They should also check that six silent handshakes are still followed by the end command, that the timing and gauge values stay the same, and that a radio with no in-band channel starts in frequency mode.